Several test files each define their own stub of PlaybackView, and the stubs differ only slightly. Every time the interface changes, each copy has to be edited by hand. The tests should share one recording fake from the common test helpers, so there is a single place to maintain.

This test file defines a local FakePlaybackView. It records the progress max and position, the volume percent, the record-visible flag and the time label offset, and it always reports the play bar as visible. Other suites carry near copies under other names: NullPlaybackView, BarView and Bar. Those copies record less, for example only max, or max and position. This copy is the most complete. Moving it into the shared test header makes it a superset of all the others, so each suite can switch to test::FakePlaybackView without losing anything it reads.

The header that holds FakePlayer and FakeHotKeys needs to include the PlaybackView declaration. Here I drop the local class and change the Rig member's type. The defaults must stay the same, in particular volumePercent = -1 and recordVisible = true, because assertions here probably depend on them. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared fake behaves the same.